The picture store test's pixel table has more rows than it needs. Several rows only repeat what the others already check, and none of them says what it is there to catch. It should be cut to the few rows that matter, with a note on what each one guards, so failures stay meaningful and the suite stays lean.

Today the data function for LaysOutRowsBottomFirstInBgr has six rows. The bottom row has white at x 0, black at x 1 and a mixed colour at x 2. The top row has red, green and blue. White and black have equal channels, so they can't reveal swapped R and B. The middle green pixel adds nothing that red and blue at the two ends don't already cover. The rows that carry weight are three. The mixed colour (10, 20, 30) has distinct channels, which exposes byte order. The top-left red and top-right blue sit in the second stored row, so a missing row-padding step would shift where they are read.

I'll keep those three and drop the rest. I'll add a one-line comment saying the distinct channels catch RGB order and the top row's offset catches missing row padding. That way nobody re-adds redundant rows later. The test body and its columns (x, rowFromBottom, colour) stay as they are. The image being written probably still holds the dropped pixels, which is harmless.